The results grid's cells and headers ignore the font set on the grid widget. They fall back to the default application font, and bold cells lose the widget's face. So when the window uses its designed narrow font, the grid does not match, and its heads can be cut off. The grid should follow the widget's font, including later font changes.

Today `ModeleGrille::role` answers `Qt::FontRole` in two ways. For a bold cell it builds a default-constructed `QFont` and sets bold on it. For every other cell it returns an empty variant. Either way the view ends up with the application default rather than the font of the `GrilleResultats` widget. I will give the model a stored `QFont`, set through a setter. Bold cells will copy that font before turning on bold, and plain cells will return it as is.

Setting the font is not enough on its own, because the view has to repaint. The setter emits `dataChanged` for `Qt::FontRole` over rows 0 to `m_rangees - 2` and columns 0 to `m_colonnes - 2`, and `headerDataChanged` for both orientations. Those bounds probably need checking against how `rowCount` and `columnCount` relate to `m_rangees` and `m_colonnes`. On the widget side, the constructor passes `font()` to the model before the model is attached to the view. A `changeEvent` override handles `QEvent::FontChange` by passing the new font to the model again and calling `appliquerStyleCoin`. A test should check two things: `FontRole` returns the widget's family for both plain and bold cells, and changing the widget font later updates the model.